The audio analysis code, and the tests around it, rely on silent float-to-double and int-to-double promotions in mixed arithmetic. This trips a stricter warning build. The code should compile cleanly under those warnings, and every computed value, including the smoothed peak, must stay bit-identical.

In analyysi, each sample at an even index is scaled by a double constant, and v and buf[k] are computed by mixing a float or int16_t with a double literal. The smoothing of max_sample also mixes the float global max_sample and the local float peak with the doubles 0.65 and 0.35. C already promotes those operands to double, so the arithmetic is done in double and then narrowed back to float. The only problem is that the promotion is implicit, and a warning such as -Wdouble-promotion flags it.

I write each promotion as an explicit (double) cast. I do not switch the constants to float literals, because that would change the rounding and so the stored values. With casts the results stay exactly the same. The tests that do the same mixed arithmetic, such as the expected max_sample and the petal tremble deltas, need the same treatment. The parameter in paramstep is probably better named bar so it does not shadow the global beat. Existing exact-equality checks, like max_sample after decay, should keep passing with only the casts added.